Saving a database file leaves temporary files behind in the folder when a save crashes partway, and these build up over time. A database file that did not exist before also gets whatever permissions happen to apply by default. A successful save should clean up the leftovers from earlier crashed saves of the same path, and a brand-new database file should be readable by its owner only.

Right now writeDatabaseBytes documents a few things. It writes the new contents next to the target and swaps them into place. It optionally keeps a backup at backupFilePath(path). It follows symbolic links and keeps the old file's permissions. It says nothing about what happens to temporary files when a save is interrupted, and nothing about the permissions of a file that is new. A crash between creating the temporary and renaming it leaves a stray ".<name>.tkm-" file with a random suffix behind, and nothing ever removes it. A new file probably just takes whatever the default mode is.

I want cleanup to happen only after a successful save. Doing it at the start of every save could touch files that another save of the same path is still writing. Limiting the match to the ".<name>.tkm-" prefix keeps other programs' files safe. I also need to make sure the temporary for the current save is never swept up, and that when the path is a symlink the cleanup looks in the folder of the target rather than the link. New files should be created owner-readable only from the start, not chmodded afterwards. Tests should check three things. Stale temporaries disappear after a good save. They stay when the save fails. A fresh file gets owner-only permissions. The header comment needs to describe all of this.